The tests turn GBK "ANSI" paths into native filesystem paths, and back again, in several different hand-rolled ways. Some go through a string (`.string()`, `fs::path(utf8)`), and these can mangle non-ASCII names depending on the platform. Every test fixture should make this conversion one consistent way that handles Chinese file names.

Right now the cache-copies fixture builds its `Native` helper by wrapping `rt::platform::ToNativePath(ansi_path)` in `fs::path`. The stored-names test goes the other way by calling `rt::platform::FromNativePath(native.string())`. That `.string()` step narrows the path through whatever encoding the platform uses, so a name like 目标.doc or 淺.txt may not survive the round trip. Other fixtures repeat the same pattern with `gbk::FromUtf8(path.string())` or a bare `fs::path(utf8)`.

I want a single pair of conversions that work on `fs::path` directly. `NativePath(ansi)` returns a `fs::path`, and `AnsiPath(path)` takes one, so no caller ever goes through `.string()`. I'll switch this file's `Native` helper and the `Save` call in the every-stored-name test to that pair. The fetch, update, entry-point, cache-file, revision and host fixtures need the same sweep. UTF-8 literals there should go through `testing::Utf8Path`. The existing tests that store and fetch every stored name should pin this down: each fetched file must land inside the cache folder.